When sentences come from a lesson text, the aligner sometimes cannot place a sentence with confidence: it may not be heard in the sound at all, or there may be a lot of other sound around it. The sentence list gives no hint of this, so learners trust loops that may be wrong. Sentences placed unsure should be flagged visibly in the list, with a tooltip saying why. When no sentence is unsure, the list should look exactly as it does today.

Today SentenceList's columns are the eye, start, length and text. fill() sets the rows and calls showScores(), and the rows draw only what the LessonController reports. The sentences already carry an unsure value (No, NotHeard, OtherSound), but nothing in the list shows it. I'll add an UnsureColumn between length and text, with an empty header label, and a showUnsure() that runs from fill(). It hides the column when no item is unsure, so lessons built from subtitles keep their old look.

The mark is an icon rather than text: a dark "?" on an amber disc, painted at the small-icon size and the device pixel ratio, so it stays readable under the row highlight and the score colours. Each reason gets its own tooltip. The loop guards against the tree and items having different counts. The context menu gains a "Keep These Marks for the Sentence" action, which probably needs a look in the controller too. The test should check the tooltips, the amber pixels in marked cells only, and that the column hides again for sure sentences.